A listing looks up a cached path for nearly every file, in no set order. Today the resolver warms only the first cache line of that path ahead of use, so longer paths still stall when they are copied into the file's line. Prefetch should cover a bounded first stretch of the path, not just its start. Separately, the chunked array now lives in the shared platform area, so the include must follow it.

PrefetchPath looks up the parent directory in the cache. When that directory has a non-zero pathLength, it issues a single PrefetchLine on the start of PathOf(*directory). A path is UTF-16, so any path longer than 32 units crosses into a second 64-byte line. The copy that follows then misses on every line after the first. The lookups arrive in no particular order, so the hardware prefetcher can't help. I'll take the path's byte length (size times sizeof(char16_t)), clamp it to a fixed cap of 512 bytes, and prefetch every 64 bytes up to that end. The cap keeps a deep path from flooding the cache with lines it may not reach before the copy. Stepping from the data pointer covers every line the clamped range touches when it starts on a line boundary, but can miss the last line when it starts mid-line. An empty path is already skipped by the pathLength check. std::min needs <algorithm>.

The chunked array header has moved from scan to platform, because the directory table now uses it too. This file's include has to point at the new location. That is a pure rename with no change in behaviour. Prefetching doesn't change results, so a test can only confirm that resolved paths stay the same for short paths, paths just over 64 bytes, and paths past the 512-byte cap.